When a play with remix shifting is queued behind an endless play, it keeps the endless "never ends" end. Once the endless play is freed, the queued play loops forever, or reads past its wave's samples. Its completion notice is never sent. It should instead end after its own length and loops, and notify like any other play.

Today this file computes a play's end with a local helper, EndOf. It returns kNeverEnds for an endless play, or for one whose start is kNeverEnds. Otherwise it returns start plus (loops+1)*length−1, with the span clamped at 0. RemixShift in another file does not recompute the end. It moves start to the mix position and shifts end by the same delta, but only when end is not kNeverEnds. So a play that waited behind an endless one, and so had start and end both at kNeverEnds, gets a real start but keeps an endless end.

The simplest fix is to have RemixShift derive the end afresh from the new start. To make that possible, I'm moving the helper into the shared pool code as EndOfPlay, declared in the header, and calling it here in PlaceEntry as well. The rule then lives in one place instead of being copied. The test should queue a loops-1 play behind an endless deferred play, then free the endless one. It should check that no samples of the queued wave are heard afterward and that exactly one notice arrives, carrying channel 0 and that wave.